Every results-page test file spells out the same folder-save texts for each edition by hand: the save button, the file-count question, its message-box flags and the closing text. The copies can drift apart. The tests should each take these expectations from one shared place, so a wording change needs only one edit.

Today each test builds the folder-save expectation for its calvether() and brunsolt() cases as a SaveTexts brace list. This one does it for the exFAT wizard images. For Calvether the list holds kCalvetherButtons.save, the lowercase "do u want to continue dumping these files..?" question, MB_YESNO | MB_ICONINFORMATION, true, and a done text. For Brunsolt it holds kBrunsoltButtons.save, the "Do you want" wording, MB_YESNO, false and "work done". The FAT, ext4 and HFS+ tests repeat these lists, and only the FAT tests keep each question string on a single line.

In the shared header next to SaveTexts, I want two inline builders. Only the Calvether done text differs between file systems: here it is "Saving process done", with a trailing period for FAT. So CalvetherFolderSave takes the done text as a parameter. BrunsoltFolderSave takes none, because Brunsolt ends every save with "work done". Each file then swaps its lists for calls to these builders. The strings must match the old ones character for character. That way the existing save tests still pin the dialog text, with no new test needed.